When a page of changed rows is loaded from the server, records that were deleted locally and whose deletion is still waiting to be sent can come back and be re-applied. Rows the workstation has already deleted should be skipped during the download, so they are not resurrected.

Today the "|"- or ","-separated DATA_IDS of a DELETE_DATA row is parsed by readIds, a file-local helper in the transfer code that only LoadDeletions uses. I now need the same parsing when I read the pending local deletions (LOCAL_CHANGE_TYPE>0) before paging, so I move it into the shared WebEngine helpers as ParseIdText, next to ParseIdList. I keep its behaviour: it clears the list, splits on both separators, skips empty parts, and fails when any part does not pass ParseId. LoadDeletions then calls the shared helper. I don't stretch ParseIdList, because it fills a std::vector and accepts only commas.

ZeroDateTime also leaves this file. It moves to the format settings so that display code can treat 30.12.1899 as no date, and the helpers header re-exports it with a using-declaration, so StampText keeps working unchanged. Tests should check that mixed separators, empty parts and a non-numeric part are handled, and that a page row whose ID or OBJECT_ID is pending deletion is dropped.